The test HTTPS server's route table and request recording are locked inside the server itself. Tests that want the same behaviour without a real HTTPS listener have no way to reuse it: registering a canned reply or a handler for a path, answering 404 for unknown paths, and recording every request so the test can check it afterwards. They would have to copy it. I want that behaviour usable on its own, with the same thread-safety guarantees. Existing tests that call setRoute, setHandler, requests, requestCount and clearRequests on the server must keep compiling and behaving exactly as now.

Right now TestHttpsServer::Private owns a mutex, a std::map from path to Handler, and a QList of recorded TestRequests. Private::handle builds a TestRequest from the httplib request. Under the lock it appends the request to the recorded list and looks up a handler by the UTF-8 decoded path. After releasing the lock it calls the handler, or falls back to TestReply::text(404, "Not Found"). The public setRoute, setHandler, requests and clearRequests just reach into d under the same mutex. None of this depends on TLS, httplib or sockets, but it cannot be reached without constructing a whole server.

I want to pull this into a small class of its own that holds the mutex, the map and the recorded list. It would expose setRoute, setHandler, requests, requestCount, clearRequests, and one entry point, answer, which records a request and returns its reply. Handle then shrinks to a single call to answer. The delay and stall logic stays in the server, because it needs the socket fd.

The obvious alternative is to make the route table a member and hand it out through an accessor. That would force every existing test to change from server.setRoute(...) to something like server.routes().setRoute(...). Making TestHttpsServer derive publicly from the new class keeps all those calls source-compatible, and the Handler typedef stays reachable through the base. Private still needs to call answer from the server threads, so it gets a plain pointer to the routes object, assigned to this in the constructor. Because the class now has to be complete in the header, the map and mutex includes move there, and the source file no longer needs them.

Some things must not change. Recording has to happen before the handler runs, because the header promises that every request is recorded before it is answered. The handler must still run outside the lock. A handler may wait on a delay or latch, or it may call requests() itself, and calling it under a non-recursive mutex would deadlock or serialize every connection. The path filter in requests must keep treating an empty path as "all". The 404 fallback must stay the same.

There is also a lifetime question. The base subobject is destroyed after ~TestHttpsServer runs, so the routes outlive the server body. That is only fine if the server destructor stops and joins its worker threads before it returns, and I should confirm that it does. I also need to check where the listener starts. The assignment of d->routes comes at the end of the constructor, and if any thread could accept a request before that point, it would dereference a null pointer. The header comment also needs to split in two. The generic routing notes move to the new class, which now says handlers "may" run on other threads, and the server keeps the note that its handlers run on its own threads.

For tests, the existing server tests should pass untouched, which shows that the inheritance kept the API intact. Then I want direct tests of the routes class without any server. An unknown path should answer 404. A route set with setRoute should return its reply. A handler that calls requests() from inside answer should see its own request already recorded and must not deadlock. requests(path) should filter while the no-argument form returns everything, and clearRequests should empty the list. A short concurrent test, with several threads calling answer while the test reads requests(), would pin down the locking.